File > Open only offers Yes or No when there are unsaved set-up edits. There is no way to back out, even though opening a file handed over by the file manager already offers Cancel. Worse, if the picked file cannot be opened, the program still adopts its name and folder, so the next Save writes somewhere other than where the edits came from.

Open should ask the same Yes/No/Cancel question in both places. A failed open should leave the set-up, its name and folder, and the unsaved state untouched. After a successful open, the program should know which filled slots point at WAVE files that are no longer there.

Today `open()` checks `state_.SetupChanged` and calls `boxes_.ask` with the third argument false, so the operator gets only Yes or No. Yes goes through `saveUnderItsName()` and stops on anything but Done. No simply carries on. Meanwhile `EditorExtensions::openSetup` has its own switch over Yes/No/Cancel with the argument true. The same decision is therefore written twice, and the two copies behave differently. I want one method, `settleUnsavedEdits()`, that asks with Cancel enabled. It returns Done when there were no edits, when they were saved, or when the answer was No. It returns the save's result on Yes, and Cancelled on Cancel, which also covers Esc. `open()` and the editor's path can then both call it, and the switch in `openSetup` can probably collapse to one call. I still need to look at what else in that function depends on the old flow.

The second problem is in `openFile`. It writes `settings.setupFile` and `settings.setupFolder` before calling `OpenConfig(state_, path)`. So when the file is missing, `reportFileOutcome` shows the error, yet the name in settings already points at the bad file, and a later Save writes there. `OpenConfig` also works on the state in place, so it is unclear how much of the set-up survives a half-read file. I'll instead read the file into a separate value with `app::openSetup(path)` and check its outcome first. Only on success do I assign name and folder, hand the set-up to `state_.beginSetup`, and mark messages uploaded. A failure then touches nothing: not the set-up, its name, the Save target, the unsaved mark or the undo history. The header comment should say so.

This follows the move from `ProgramState` to `WindowState`. The boolean `SetupChanged` gives way to `setupChanged()`, which compares against the last saved set-up, and to `markSaved()`. Opening no longer has to clear a flag, because `beginSetup` establishes the new baseline. `save()` and `saveAs()` call `markSaved()` only after `app::saveSetup` succeeds, so a failed save still counts as unsaved. The printout takes `state_.setup` directly instead of `setupOfEditor(state_)`. Renames follow from the same move: `kDefaultSetupFile` in place of `kDefaultMessageFile`, and `frameCaption` in place of `FrameCaption`.

For missing WAVE files I add a free function, `slotsWithMissingFiles(const Setup&)`. It walks slots 1 through `unit::kSlots` and collects the filled ones whose path is not a regular file. I use the `std::error_code` overload so a bad path or a permissions problem marks the slot missing instead of throwing. A directory with that name also counts as missing, which is what I want. Empty slots are skipped. `openFile` stores the result in `missingFiles_` behind a const accessor. Keeping the function free makes it testable without the commands object and reusable by whatever warns the operator.

Edge cases: Yes followed by a failed or cancelled save must stop the open and keep the edits. Cancel must not show the file dialog at all. With no unsaved edits, no question is asked. A set-up file named like "my.setup.cfg" must still save back to itself after being opened.

Tests should pin these down. A failed `openFile` must leave `setupFile`, `setupFolder`, the set-up and `setupChanged()` as they were. Cancel on the question must return Cancelled with no dialog request, and No must proceed to the dialog. After `open()`, `missingFiles()` must list exactly the filled slots whose files are absent. The existing command tests can make the set-up unsaved by replacing `savedSetup`, which keeps the saved bytes comparable.